The test harness decides whether the space bar can reach the game window by restating the same condition (form enabled and key preview on) in several places. These copies can drift apart. I want one shared definition used by the explorer's forced and random inputs and by the control list.

At present `Explorer::postForced` (case 17) and `Explorer::postRandomInput` each pass `pressChecked` a lambda that returns `m().form.enabled && m().form.keyPreview`. The "space bar" entry in `everyControl` repeats the same check against `g.m`. If the rule for when the window takes keys changes, for example to account for another form state, someone has to find and fix all three copies. Missing one would make the explorer and the control list disagree about whether a space press should count. The helpers header already has `drawnLive` for menu items, so the natural fix is a matching `keysLive(Game&)` beside it that holds the one definition.

I keep the lambdas so `pressChecked` keeps the same callable shape, and each one now just calls `keysLive(*game_)`. The explorer's liveness check reads through the same game it drives, so nothing changes in behaviour. The press actions themselves stay as they are: `Form_KeyPress` in the forced path and `keyPress` in the random path. A test should confirm that space presses are still accepted when the form is enabled with key preview on, and rejected when either flag is off.